Right now the device simulator's log stamps each received request with the time the simulator got around to handling it, not the time it came in. When the simulator is busy, that hides how requests were really spaced on the wire. Each receive line should carry its true arrival time instead.

Today DeviceSimulator::Log writes every line with WallTime(), which reads CLOCK_REALTIME at the moment of the fprintf. In Receive that moment comes after recvmsg and after the control messages are parsed, and it can be well after the datagram arrived if the loop was busy sending or handling a burst. So the log shows how fast the simulator worked, not how clients paced their requests. The kernel can supply the real receipt time. I'll turn on SO_TIMESTAMPNS on the UDP socket, next to IP_PKTINFO, and read SCM_TIMESTAMPNS in the same cmsg loop.

Log then needs a way to take that stamp. I'll give it an optional timespec pointer that defaults to null, and make WallTime take the same, so every other caller stays as it is. If a datagram arrives with no timestamp cmsg, the line falls back to the time now. The header needs <ctime> for timespec. A test should check that the recv lines of a burst stay close together even when handling is slowed.